During a stop, a connection can fail in the middle of its own turn. This happens when a whole frame is waiting, its payload needs the room it was lent, and the system refuses to wait for input (for example, out of memory). That connection is closed during its turn. The code that then applies the reader's answer still acts on it as if it were open. Such a connection should simply end in its turn with its error reported, and the other connections should stop on their own deadlines.

In `Connections::apply`, the reader's answer is fitted to the connection. The code closes it if the turn ended, and otherwise updates `watch_` and the running deadlines. It never checks whether the connection is still open. A turn can close the connection itself: when the system refuses the low water needed for the frame's lent room, the connection reports "cannot wait for input" and is closed. `apply` then probably re-registers a watch or deadline on a closed connection, or closes it a second time. My fix is an early return in `apply` when `connection.open_` is false. This keeps the guard at the single place every turn's answer passes through. The alternative is to make each failure path inside the turn hand back a `kEnded` answer. That spreads the concern, and a missed path would reintroduce the bug.

To reach this case in a test, the fake system has to be able to refuse waiting. `FakeBytes` gets a flag that makes `hold` return an out-of-memory `IoError`. The connections test gets an 'h' step that sets it, and the header comments of both files now mention this ability.

The test row needs two peers, each with the first 20 bytes of the big frame, both reported through news. After a stop at 100 ms, peer 1 is made to refuse holding. At 200 ms it receives the rest of the frame plus news. It should end in that turn and log "connection 2: cannot wait for input: out of memory". Peer 0 stays mid-payload and should be dropped by the 'x' step at 1500 ms, which is past the 1 s grace, and log "stopped inside a payload after 16 of 4000 bytes". Both peers end up closed, and the output shows exactly that order.